When a lidar driver is stopped and started again in quick succession, the worker thread can still be reading from the serial handle that Stop closed. Start then reopens the port, and the controller hands it back under the same handle number. A read failure from the closed opening can then be recorded as a receive failure against the new, healthy port. Fault counts should reflect only real failures of the current opening. Separately, the part-packet test's wait condition is unreliable and should confirm that the worker has actually read the partial bytes.

The stop-then-start test runs Stop and Start 200 times in a row. Today it checks that nothing unexpected reaches stderr, that exactly one serial handle is open and that a later packet is still read. Because the controller reuses the handle number, a failure the worker saw on the closed opening looks just like a failure on the current one. It can still raise `receiveFailures` in `GetFaults()` without printing anything. So I am adding an assertion that `receiveFailures` is 0 after the loop. That pins down that a closed opening's failure never counts. The driver then has to tell the old opening apart from the new one even though the handle value is the same. Comparing handle values is not enough, so it probably needs a per-opening generation or a similar marker, and that part of the driver still needs a look.

In the part-packet test, waiting for `terminal.pendingInput()` to reach 0 only shows that the bytes left the terminal. It does not show that the worker read them and now holds the partial packet. I am clearing the recorded serial calls first. Then I wait until the successful `Read` results in `sim::serialCalls()` add up to exactly 7, the length of the slice written. That way the later unplug really does test dropping a held part packet.